While the progress dialog is visible, a run of small files updates its From/To labels at screen-refresh pace. Each update means a measure, a resize check and two repaints through the window system. That work slows the copy and changes the names faster than anyone can read them. The labels should change only about ten times a second. A big file should still show its name at once, and a label should still never shrink below its text.

Today `TForm2::SetPaths` throttles the label updates with `kRepaintMs = 15`, which is roughly one screen refresh. Every update repeats the same work: a measure, a resize check and two repaints through the window system. At that interval a long run of small files pays for this almost constantly, and still gains nothing readable. A file of `kBigFile` (256 KiB) or more bypasses the throttle, so its copy never runs under the previous file's name. That bypass is right and stays. I raise the interval to 100 ms, a pace the eye can follow. I keep the existing pending-path mechanism rather than adding another timer, and I rewrite the comment to say why the cost matters.

The test that pins the throttle has to move with the constant. It currently advances 14 ms and expects no change, then 1 ms more and expects the label to update. It becomes 99 ms, then 1 ms, so it checks both sides of the new 100 ms boundary exactly. The wording of its header comment changes from "a screen's pace" to "ten times a second", and its inline comments change from a screen refresh to a tenth of a second. The remaining checks stay as they are: the label never narrows below its widest text, and a big file still shows at once.